Large records on virtual machines can stall for a noticeable time on their first write into the sample store (up to 0.3 s for a 4,100,000-sample record). The cause is huge pages' slow first touch when the host hands memory back lazily. Huge pages should back the store only on a single processor. With two or more processors, a worker faults pages in ahead of the parser, so small pages are the better choice there.

Today reserve_zeroed_doubles always asks the kernel to keep the first kHugePage of a mapping on small pages with MADV_NOHUGEPAGE. It then marks everything past that with MADV_HUGEPAGE. Every store array therefore gets huge pages past its head wherever the system has them. That cuts the parser's own page faults when it touches pages itself. Once a worker prefaults ahead of the parser, those faults are off its path anyway, and all that remains is huge pages' slow first touch on lazy-reclaim hosts. The caller knows whether such a worker exists, so I give the function a huge_pages flag rather than having it probe the processor count itself. The caller, reserve_arrays, passes the result of usable_processors() < 2.

When the flag is off, I apply MADV_NOHUGEPAGE across the whole mapping. Only skipping the MADV_HUGEPAGE call is not enough: on a system where huge pages are "always" on, the tail would still get them. When the flag is on, the behaviour stays exactly as before. Both madvise calls may still be refused, which is fine. The SampleStore comment needs to say huge pages apply only on a single processor. Any other callers of reserve_zeroed_doubles, and the code that grows the arrays, probably need the new argument too. A test should check that both flag values return zeroed, writable memory of the requested size, including sizes at and just over kHugePage.